With overbank flow on, a channel that spills onto its cells does so at one rate fixed for the whole channel step. The spill is capped at a share of the channel's water above the crest per step, so the result depends on how long the step is. The rate is only switched off, never updated, when the levels cross partway through. Overbank exchange should instead follow the channel routing's sub-steps, at the levels each sub-step starts from. It should never carry the channel and cell surfaces past each other, and it should still conserve water and book constituents and head-boundary volumes correctly.

Today the bank flow of every grid-stream segment is computed once per channel step in the lateral inflow. Outflow is capped at the share overbank_max_dv of the segment's channel water above the crest for the whole step. After each accepted sub-step, overbank_return looks for segments still sending water out while the channel stands below its bank or below the cell surface. For those it takes the water of the remaining step back off the cell depth, takes it off gst_Vlat, zeroes the segment's rate and rebuilds qlat from the rest. So a rate chosen at the start of the step holds until a crossing is noticed, and then drops to zero. It is never recomputed. The cap is per step, so a longer channel step spills more relative to the water available, and the exchange can overshoot the point where the levels meet.

What I want is for the exchange to live inside the sub-step loop of ex_flow_route. Before the loop I keep the step's lateral inflow without the banks in qlat_org. The banks are now left out of lateral_inflow. For each sub-step, overbank_rates evaluates every segment at the current cell depths and channel levels. It stores the rate and the water above the crest in gst_overbank, and it returns the longest sub-step in which no outflow moves more than the share overbank_max_dv of that water. That returns +inf when nothing leaves the channel. If dt exceeds that limit I shorten it, but not below kShortestOverbankStep, 0.1 s. Without that floor a nearly drained segment could grind the routing down toward kSmallestStep. Below the floor the share can be exceeded. That is acceptable because overbank_exchange itself caps outflow at the water above the crest, and at what keeps the cell surface from rising above the channel level.

I considered keeping overbank_return and just tightening the cap. That would still freeze the rate across the step, and it would keep the awkward bookkeeping of handing back water for a remaining interval. Moving the exchange sub-step by sub-step removes that function entirely.

The retry loop needs care. A sub-step may be retried with a shorter dt when a node empties, so each attempt must start clean. I restore ov_depth from ov_depth_copy and qlat from qlat_org, then call overbank_exchange again for the current dt. I also reset the head-boundary volumes each attempt, so only the accepted attempt's water is counted. Whether ov_depth_copy really holds the cell depths at the start of each sub-step, and not only at the start of the channel step, still needs a look in the snapshot and restore code. If it only holds the step start, each sub-step would undo the earlier ones.

Once a sub-step is accepted, book_overbank_substep adds its share dt/dt_c of each segment's flow into gst_qlat, so gst_qlat ends as the step's mean. It also adds the moved water into gst_Vlat for constituents and sediment. Head-boundary cells keep their depth, so the water they gave goes into v.overbank_gain and the water they took into v.overbank_loss. This mirrors what overbank_return did with its sign test.

The tests should pin down the following. With overbank flow on, lateral_inflow alone leaves gst_qlat at zero and the cell dry. overbank_rates reports a rate equal to the smallest of the weir, critical-flow and half-cell Manning bounds. The room, the water that can cross before the levels meet, is positive and below the full water above the crest. A sub-step no longer than the limit moves the rate in full onto the cell. A sub-step far longer moves no more than the room. The existing test built on the per-step share has to be replaced along these lines.